The word converter warns "number too long" for valid int32 values. It counts a word's characters, so the ten-digit negatives INT32_MIN and -1000000000, whose text is eleven characters, print the warning. A matrix file written with full-range values therefore prints warnings when it is read back. The warning should depend on how many digits are read: a sign or leading white space should not count toward the limit of ten. Leading zeros should still count. A word with more than ten digits should still warn and keep its low 32 bits, as now.

The current tests assert that a word warns with kTooLong whenever word.size() exceeds 10. The random test relies on that as its oracle, and one test expects "-2147483648" to warn. So the converter probably compares the raw length of the word's text with ten. That is wrong for negatives: every int32 value has at most ten digits, yet a minus sign makes INT32_MIN eleven characters. White space that strtol skips would also push a short number over the limit. The matrix-file round trip has to list one warning per value below -999999999, which shows that the writer's own output gets reported as bad.

I want the limit to apply to the digits strtol actually consumes. I could instead warn on values outside the int32 range, using strtol's result or errno. But the warning is about the text, and the existing rule that long words are stored whole as their low 32 bits should stay as it is. So I keep the rule length-based and only move where counting begins. Leading zeros are digits strtol reads, so "-00000000017" still warns and stores -17. That keeps the behaviour simple to state and close to the old one.

The random test needs an oracle that follows strtol's scan. It skips the C white-space set " \t\n\v\f\r", takes one optional '+' or '-', and counts the decimal digits that follow. An empty word, or one that is all white space, reads no digits. A sign with nothing after it reads zero digits. A word like "12ab" counts only "12". The conversion check against strtol_low_bits stays as it is.

The old eleven-character test becomes a test of the sign. INT32_MIN, INT32_MAX and -1000000000 must convert silently. "-00000000017" and "+12345678901" must each warn once, with the second stored as strtol's low bits. "   \t-2147483648" must stay silent, which shows that white space counts no more than the sign. The matrix-file round trip should then expect no output at all, and it should include -1000000000 among its values.